When a modified image prompts "Save … first?" and the user answers Yes but then cancels the Save As dialog (or the save fails), the changes are thrown away anyway and the dropped or requested file opens. That loses work. A cancelled or failed save should keep the image modified and stop the action that asked.

Today AskSaveFirst runs the Save As flow on Yes, through s_saveAs when a hook is set and otherwise through SaveAs, but it ignores whatever that returns. It then clears the modified flag and answers true. So OpenDroppedFiles goes ahead and replaces the document even though nothing was written. The fix is to take the result of the save, whichever path runs, and return false when it did not succeed, before Modify(false) is reached. The Cancel and No paths stay as they are. I also need to update the header comment so it states the new contract: a failed save answers false and leaves the changes in place.

In the GUI test I extend DroppedFilesOpenInOrder. Because the fixture reuses the dialog stub across tests, setup resets g_dialogs.fileDialogs to 0. The test answers Yes to the prompt and makes the file dialog return wxID_CANCEL. It then expects OpenDroppedFiles to return false, the document to stay modified, and the title to still be rgb-8bit.ppm. After that, the existing No path still has to open the dropped file.